When a file is stripped, its body is copied to a temporary file and then copied back over the original. If another program writes to the original between our read and that copy back, its changes are silently overwritten. This is lost data that nobody is warned about. Stripping should notice that the file is no longer what it read. It should then fail for that file and leave the other writer's content in place, rather than replacing it with a stripped copy of the older contents. A successful strip of an untouched file should behave as it does today.

Today strip_file opens the source and records its creation, last-access and last-write times. It scans the header, copies the body into a temporary file, stamps those times on the temporary, and closes both handles. It then clears the attributes and calls CopyFileA over the path. Nothing between closing the source and that CopyFileA looks at the original again. Anything written to it in that gap, or during the copy to the temporary, is lost.

I want to snapshot what identifies the file's contents when it is first read: the last-write time, which is already fetched, and the size as two DWORDs so large files compare correctly. Right before the copy back, I reopen the path for reading only and compare both values. If either differs, or the reopen or a query fails, I jump to done without touching the file. Keeping the source handle open with sharing denied for the whole run is the approach the code seems to invite, but it would block CopyFileA from writing the same path. The source is closed before the copy for that reason. Checking the time alone is weaker, because a coarse or restored timestamp can hide an append. Adding the size catches that case. CompareFileTime compares seconds and then nanoseconds exactly.

GetFileSize returns INVALID_FILE_SIZE on failure, but that is also a legal low part of a real size. So the size read only counts as failed when GetLastError is not NO_ERROR. The shim's GetFileSize clears the last error on success for this to hold. A failed size read at the start also aborts, since the later check would be meaningless without it. The shim needs LONG, INVALID_FILE_SIZE, NO_ERROR, GetFileSize and CompareFileTime. The fault table gains a GetFileSize name ahead of SetFileTime, and its operation enum probably has to gain the matching entry in the same position; that still needs a look. The shim's CreateFileA now honours the sharing argument through advisory locks, so a read-only-sharing open conflicts with a writer holding its lock.

For tests, I add a fault hook that runs an action at the nth call of an operation. A test can then append to or rewrite the original after strip_file has read it and before the copy back. It should check that strip reports failure and that the file holds exactly what the writer left. A second test injects a GetFileSize fault and expects failure with the file unchanged. An untouched file must still strip and keep its last-write time.